Several places in the codebase each define their own small local struct with a destructor, just to run cleanup when a scope ends: disarming the PostgreSQL watchdog, restoring cursors, resetting flags. These one-off structs are verbose and inconsistent. The wish is one uniform, readable idiom for scope-exit cleanup, with behaviour unchanged.

In TKVSqlConnection::Answered the watchdog is armed on the socket, and then a local TDisarm struct holds a raw TKVPgWatchdog pointer. Its destructor calls Disarm() if that pointer is still set. If Call() throws, the destructor disarms the watchdog. If Call() returns normally, the code nulls the pointer and then calls Watchdog->Disarm() itself, so that the return value can decide whether to throw EDBError. Qt's qScopeGuard already expresses this "run unless dismissed" pattern, and the same replacement is being made for similar structs elsewhere (the cursor guard, the Loading flag, PropLab, the table close, WalkRun's position write-back). So I am using it here too, which also requires including QScopeGuard.

The guard's lambda captures this and calls Watchdog->Disarm(). That is valid because Watchdog was checked as non-null earlier in the function. On the normal path, dismiss() takes the place of nulling the pointer, so Disarm() still runs exactly once and its result still feeds the timeout error. A test should check two things. When Call() throws, the watchdog is disarmed and the exception propagates. When the server does not answer, the EDBError message still appears.